The discovery test file does not follow the project's formatting conventions. Its own header, "discovery/discovery.h", is mixed in with the other project includes instead of coming first. Several lines in it are too long or packed too tightly, including the one-line switch cases in make_state_file, a long test-case initializer, and the writer connection open call. The file should be brought in line with the project's formatter so that a formatting check passes on it and later diffs stay free of whitespace churn. Test behaviour must not change.

The test file includes gtest first and then lists "db/sqlite.h", "discovery/discovery.h", "sources/sources.h" and "support/test_support.h" alphabetically. The usual convention, which the formatter probably enforces through its main-include setting, is to put the header under test in its own block at the top. That catches a header that does not compile on its own. So I move "discovery/discovery.h" to the top, followed by a blank line, and keep gtest and the remaining project headers in their current order.

In make_state_file, the Folder, Empty and Text cases each fit their action and return on one line. The formatter wants short case labels split out, so each body goes on its own lines with the return after it. The Threads and OtherTables braces are already fine. In the table-driven test, the "a newer folder" entry crams its name and vector onto one line. I break it so the name, the candidate list and the expected path each get their own line, matching the entries around it. In LockedNewerCodexDatabaseIsStillChosen, the db::SqliteConnection::open call with db::kOpenReadWrite runs past the column limit, so it wraps after the equals sign with a continuation indent.

None of this touches tokens other than the moved include, so the tests should behave the same. I still need to confirm that moving the include doesn't rely on anything the earlier headers used to supply. If discovery.h only compiled because db/sqlite.h came before it, the reorder would expose that, and the header would need its own includes. The real check is that the file builds and the formatter reports no further changes. Other files may get the same treatment, and those are worth a look.